When a grainy picture sits directly on a white page, the ink image picks up the picture's edge next to the page as a solid dark bar. Recognition then reads that bar as a letter glued onto the nearby text. The side of a picture that borders the page should look like the rest of the picture, grain and no bar. Dark glyphs inside the picture must still come out as ink.

Today `backgroundOf` runs a breadth-first search outward from the background cells. Each cell that is not background takes the value of the nearest background cell within reach, and only cells beyond that reach fall back to the median of their surroundings. Cells along a picture's border are therefore given the white page as their background. Every mid-grey textured pixel in that band is then darker than white and counts as ink, which produces the bar. The fix is to stop lending the page's value onto cells that are part of a picture. I will detect such a cell in the flood itself, from the grey pixels. The cell is not flat, its neighbouring pixels change by a fair amount on average (so it is rough, unlike a smooth gradient), and almost none of its pixels are close to the value being lent. A glyph's cell still shows background between its strokes, and a stroke's interior is flat, so text next to the page keeps the page as its background.

To make this work, `backgroundOf` has to take `grey`, `width` and `height`, and its call in `inkImage` has to be updated. The test should build a textured block beside white with a dark glyph inside it. It should check that the glyph is still ink, and that the amount of ink in the picture's edge strip stays comparable to the amount in its interior.